A skin for the skinned edit control can declare a button rectangle that reaches partly or wholly outside the skin image. The control then reports a button area where no button is drawn. Only the part inside the skin should count as the button, and a rectangle lying fully outside should mean there is no button.

TbsSkinEdit::ButtonRect reads entry->buttonrect from the skin entry and converts it with bsQRect. It returns an empty rect only when the entry is missing or buttonrect is empty. Otherwise it uses the rect as given and moves it right by width() minus FLook.SkinWidth() when the rect starts at or past the geometry's right edge. After that it may rescale for height. A malformed skin whose buttonrect extends past 0..SkinWidth or 0..SkinHeight therefore yields a button area over parts of the control that show no button. Hit-testing and drawing that rely on this rect probably misbehave there.

My plan is to intersect the converted rect with QRect(0, 0, SkinWidth, SkinHeight) before any translation or scaling, because the skin-space rect is what maps onto the image. If the intersection is empty, I return {}. I still test the translation condition against the original entry->buttonrect.Left. A test should cover a partly overlapping rect being clipped and a fully outside one giving an empty result.